Two tests in the CPortRows suite, SetItemTextNotifiesOnlyOnChange and ReasonTravelsWithItsRow, open with the same block. Each builds rows for ports 1 and 2, sets up a vector that records every (row, column, text) notification, wraps it in a testsupport::CCellListener, and attaches that listener. The copies make the tests harder to read and easy to let drift apart. I want one shared setup that both tests use, so each test body shows only what it checks. The assertions and what they cover must stay exactly as they are.

Both tests declare a CPortRows, insert rows 0 and 1 for ports 1 and 2 using TextsFor, and create a calls vector of tuples. They then build a CCellListener whose lambda captures calls by reference and appends each notification, and they call SetListener. After that setup the two tests diverge: one checks that SetItemText reports only real changes on COL_CONNECTION, the other checks the COL_REASON cell. Since the setup matches line for line, it should exist once.

I plan a small fixture struct placed just before the first test. Its members are the rows, the calls vector and the listener, and its constructor inserts the two rows and attaches the listener. I'm not using a gtest TEST_F fixture, because the file uses plain TEST(CPortRowsTest, ...) everywhere and switching would mean renaming these tests. A struct lets each test write `SRecordedRows recorded;` and then bind `rows` and `calls` as references, so the rest of the body stays untouched. The lambda cannot capture a local anymore. It captures `this` and appends to the member vector.

Member order needs care. calls has to be declared before listener, so it is constructed before anything could use it and destroyed after the listener. rows is declared first, which means it is destroyed last. It keeps a pointer to listener after the listener's destructor has run. That works only if CPortRows does not call the listener during its own destruction; I need to check this. The old local-variable order had the same pattern, since listener was also destroyed before rows. The struct must never be copied or moved, because the captured `this` would then point at the old object. Constructing it directly in each test avoids that. The existing assertions stay the same and still define what the tests check.